Asserted xsd:float and xsd:double literals are compared as numbers, not as values. Today -0 and +0 count as the same asserted value, and NaN is not equal to itself. Under the datatype's value space these are two distinct zeros and one single NaN. Asserted values should follow that identity and ordering, so that they agree with how value sets and facet ranges are being treated.

Right now numeric_order compares two doubles with < in both directions and falls back to equal. For NaN both tests are false, so NaN comes out "equal" to every number, and the order is no longer a proper strong ordering. Meanwhile the Float and Double == operators use plain double ==, so NaN != NaN and the two disagree. On top of that, asserted_value_of sends every parsed float or double through without_negative_zero, which folds -0 into +0. Value sets and interval bounds are moving to the bit-pattern total order from float_values.h, and asserted values have to match it or lookups will disagree.

I'll make numeric_order call float_value_order on float_value_bits of each operand. I'll drop without_negative_zero so that the sign of a zero survives parsing, and define == in the header through <=>. Reusing the shared helper is better than hand-written NaN and zero cases here. Tests should cover these points: "-0" and "0" parse to distinct, ordered values, two NaN literals compare equal, and a NaN payload from a float maps to the one NaN.